Opening a project archive fails whenever it lacks one of the index or state files: a well's asci.ini or comp.ini, TEMPLATE/template.ini, ZONES/zones.zone, ZONES/zones.ini or setting.ini. Archives from other tools, and projects that never had logs, packages, templates or zones, often leave these out, and users cannot open them at all. Such an archive should open whenever a missing file would have listed or described nothing. It should still be refused when the archive holds data that only the missing file would bring in, so that nothing is silently dropped.

Today ReadContents treats every index as required. For each well it calls need on asci.ini and comp.ini, passing whether FindHeld finds them. It does the same for TEMPLATE/template.ini and ZONES/zones.zone, and it checks on disk for ZONES/zones.ini and setting.ini. Any absence lands in missing, and the open is refused with the list of names. Later the code always reads the well tops, always reads the zone styles, and always opens setting.ini with an IniReader. It also always sets out.settingsPath. An archive that simply has no logs for a well is therefore refused only because the empty asci.ini is not there.

Dropping the requirement outright is not enough. If Well/1000/ASCI/ holds logs but asci.ini is absent, opening would quietly lose those logs, because the index is what names them. So I add a small index helper next to need. It takes the index entry and the folder the index lists. If the index is held, it goes into read as before. If it is absent and the unpacker holds a project file below that folder, it counts as missing. Otherwise it is simply skipped. For this the unpacker needs a HoldsFileBelow(folder) query, which fits its new handling of which names count as project files. The asci.ini, comp.ini and template.ini checks then use this helper with the ASCI/, COMP/ and TEMPLATE/ folders.

The zones need their own rule. Without zones.zone there are no zones, so any styles in zones.ini would be lost. Without zones.ini the zones just keep their own styles, which is fine. I record hasWellTops and hasZoneStyles. zones.zone is required only when zones.ini is present without it and holds at least one line that is not blank after trimming. I scan for that with ReadTextLines and stop at the first such line. Read complaints from that scan must be taken from errors and turned into a refusal that names zones.ini, not left for a later step. Further down, ReadWellTopsOf runs only when the tops are held, and ReadZoneStyles only when the styles file exists. With no tops and a blank zones.ini, zoneLines stays empty, which should be harmless.

setting.ini becomes optional. Without it the pages stay as the open leaves them. The IniReader check that refuses a broken setting.ini now runs only when the file exists. out.settingsPath is set only then, so it stays empty otherwise. Probably the main window reads settingsPath unconditionally, and it still needs a look to make sure an empty path means "keep the pages as they are" and not an error.

I keep FirstUnread in the picture. An absent index is never inserted into read, and that is correct because there is nothing to read. Any stray files below the folder are already refused by the missing check before FirstUnread would come into it.

Tests should pin down several cases. A well with no ASCI files and no asci.ini opens. A well with an ASCI log but no asci.ini is refused, with Well/{id}/asci.ini named. The same pair applies to COMP and TEMPLATE. An archive without ZONES opens with no zones. A blank zones.ini without zones.zone opens. A zones.ini with a style line but no zones.zone is refused, naming zones.zone. An archive without setting.ini opens and leaves settingsPath empty, while a damaged setting.ini is still refused.